Every benchmark program sets up its own throwaway program folder, settings location and offscreen display, and the copies have drifted. Some skip creating the config folder, some put the program folder at the temporary root, some never check that the temporary folder exists. All benchmarks should share one consistent setup.

In this benchmark, main creates a QTemporaryDir and returns 1 if it is invalid. It then makes a "program" subfolder and sets QT_QPA_PLATFORM to offscreen. It points VORNAK_DIR at that subfolder and XDG_CONFIG_HOME at a "config" path that it never creates. After QApplication is built, it calls ProgramFolder::fillWithDefaults. The other benchmarks repeat this with small differences. Two of them use the temporary root itself as the program folder and never check validity. I will move the setup into one struct in the shared benchmark support header, so every benchmark gets the same layout: a "program" subfolder filled with the defaults and a "config" folder that exists. Here, main keeps the early return on an invalid folder and takes `folder` from the struct's path. The QDir and QTemporaryDir includes can then go.

One thing moves: fillWithDefaults now runs in the struct's constructor, before QApplication exists. The environment variables still have to be set before the application starts, which is why the struct must come first. I still need to check that fillWithDefaults works without a running application. The check I care about is that each benchmark still runs headless and that its program folder holds the shipped defaults.